Reading a binary PLY body costs too much per value. Every value goes through several stores and calls, and a large binary mesh loads several times slower than it should. Reading ASCII files also has two float problems. The shortest printed form of the largest float32 value is refused as out of range, even though a binary file holds that value without trouble. Values too small for their type are refused too, where a binary file would give zero. I want binary reads to be much cheaper per value, and ASCII floats to read back exactly as the same value stored in binary would.

In the binary path, each property with a callback becomes a Slot holding an offset, a storage, the callback, pdata, idata and a property pointer. The per-row loop shares one t_ply_argument_. For every value it writes the property, pdata and idata into that argument, then calls Load<Swap>, which switches over every storage type, and stores the result as the value. The callbacks then read the argument back through the out-of-line getters. That makes four calls per value, and their out-parameters pass through memory. The header work makes t_ply_argument_ public and the getters static inline, so they compile into the callback. After that, the cost left is on the reader's side.

I will give each Slot its own argument, built once per element with element, property, length 1, value_index 0, pdata and idata already set. Per value, the loop then only stores instance_index and value and makes one indirect call. The other option is to keep the shared argument and copy fewer fields, but every slot still needs its own property and user data, so a per-slot argument is the only way down to two stores. For the load, float32 and uint8 dominate real meshes. A small LoadValue that tests those two first and only then falls back to Load avoids the jump table in the common case. A uint8 has to go through std::uint8_t so that bytes above 127 come out positive, and a single byte needs no swap.

When a callback returns false in the middle of a block, I also want the input to account for the rows already handed out. So I consume r complete rows before calling Aborted. Whether anything after the abort depends on that position still needs a check in Aborted and its callers.

For ASCII, the float path currently parses a double, checks FitsStorage, and narrows to float for float32. The shortest text of FLT_MAX parses as a double just above FLT_MAX, so FitsStorage probably refuses it. Widening FitsStorage by a fudge factor would leave the edge fuzzy. Parsing float32 tokens with from_chars into a float gives the correctly rounded float directly. It also avoids rounding twice, and overflow is reported by from_chars itself.

Out-of-range results need care, because from_chars reports underflow and overflow the same way. I check ptr != end first, which still rejects trailing junk. Then I tell the two cases apart. If the token parses as a double, it underflowed only if its magnitude is below 1. If it does not (the double case, or a float token far out of double range), I look for an exponent marker followed by '-'. Tokens are bounded by MAX_TOKEN, so digits alone cannot go below the smallest subnormal, and only a negative exponent can. Underflow yields zero, signed as the token is: a leading '-' gives -0.0, and a '+' is already skipped before this point. Overflow is still refused. FitsStorage no longer filters the float paths, so whether "inf" or "nan" tokens should be accepted now needs a look.

Tests should pin down the following. Binary reads with several properties give each callback the right element, property, pdata, idata and instance_index. A uint8 of 200 reads as 200 in both byte orders. A callback that aborts mid-block stops at the right instance. In ASCII, the shortest text of FLT_MAX reads back as FLT_MAX for float32. 1e39 is refused for float32 while 1e-50 gives 0, and -1e-50 gives negative zero. For float64, 1e-400 gives 0 and 1e400 is refused.